Font construction is duplicated across the editor. TovLnF has its own local bold helper, AboutOverlay another, and Knob, drawSection and the popup menu font each build plain or bold fonts inline. Editor text should get its fonts from one shared place, so that a size or style change is made once and stays consistent.

Right now TovLnF.cpp keeps a bold-font helper in an anonymous namespace that wraps juce::FontOptions with an empty typeface name and juce::Font::bold. Its getPopupMenuFont builds a plain 14-point font inline. AboutOverlay has its own plainFont and boldFont pair, and Knob and drawSection spell out the FontOptions constructor directly. Because each copy can drift, I'll put plain and bold helpers in a shared editor/look/Fonts.h and drop every local copy.

In this file that means removing the anonymous-namespace helper, including Fonts.h, and returning plainFont(14.0f) from getPopupMenuFont. The other uses of boldFont here should now resolve to the shared version. I still need to check that the shared helpers have exactly the same signature and semantics (float height, default typeface) so nothing renders differently. A quick check is that the popup menu and button fonts keep the same height and style as before.